The transposition table in the solver has two nearly identical helpers, a const and a non-const one, that both compute where a key's pair of entries lives. Any change to the slot layout has to be made twice and kept in sync. Some sources also include the C++20 `<bit>` header, which they probably no longer use. I'd like a single place that defines the pair location and no leftover includes. Table behaviour must stay exactly the same.

Today `Solver::Table` turns a scrambled key into a pointer to its two-entry pair through two `Pair` overloads. One returns `std::uint64_t*` and the other `const std::uint64_t*`, and both evaluate `&entries[(scrambled >> identityBits) * 2]`. `Put` uses the mutable overload, while `Get` and `Prefetch` use the const one. The duplication exists only because the pointer's constness has to follow the object's.

I'd rather have one const member function that returns the index of the first entry of the pair, `(scrambled >> identityBits) * 2`, as a `std::size_t`. Each caller then takes `&entries[...]` itself, so constness comes from `entries` in the calling context with no second overload. I considered keeping one overload and casting away const in the other. That is still two functions plus a cast, and an index is simpler. I'll add a short comment saying what the index means. The arithmetic is unchanged, so slot selection, the identity check against `IdentityMask()`, and the two-way probe in `Put` and `Get` all behave exactly as before. I should check that `std::size_t` is available here through the existing includes, and add `<cstddef>` if it is not.

Separately, this file and the bitboard position source both include `<bit>`. Before I drop it, I need to confirm that neither file calls anything from it, such as popcount or countr_zero helpers. Those may reach the files through another header, or the include may simply be stale.

For tests, I want to pin down that `Put` followed by `Get` on the same key still returns the stored entry, and that keys mapping to the same pair still share it as before. Existing solver results should not change.